The job list's context menu decides which jobs count as "finished" in two separate places. One place enables or disables "Remove finished", and the other does the removal. Both scan the job list with their own copy of the same rule. Keep this to a single definition so the enable state and the removal cannot drift apart if the rule changes.

Right now `updateItems` enables `pmiRemoveFinished` through `anyFinished()`, which walks `jobs_` and returns true on the first job whose `State` is `jsFinished`. `pmiRemoveFinishedClick` runs its own loop over the same rows with the same condition, collects the indexes into a `QList<int>`, and passes them to `jobs_.DeleteRows`. Because the rule lives in two places, a later change to what "finished" means could update one and not the other. The menu item might then be enabled while the click removes nothing, or the reverse.

I'll replace `anyFinished()` with a `finishedRows()` helper that returns the list of matching rows. The click handler uses that list directly. `updateItems` checks whether it is non-empty. I could have kept the bool helper and left the loop inline, but then the duplication stays. Returning the list gives up the early exit in the enable check, which should be cheap at the size of a job list. The header needs the new declaration and an include for `QList`. A test should cover three cases: no finished jobs leaves the item disabled and removes nothing, mixed states remove exactly the finished rows, and the guard from `listChangesAllowed_` still blocks removal.